When a run ends while the admin server is hung (a disconnect, a stop request, or an engine reset), the pending title update fails to connect and is logged as an Error: "Cannot connect to server …: stop requested". Nothing actually went wrong, because the title no longer matters, yet users see an error in the log. A title abandoned this way should be reported at Info level with a plain reason. Real connection failures should still be logged as errors.

Today Deliver calls ConnectTo with GiveUpRequest as the abandon check. When that returns a negative descriptor for any reason, it logs LOG_ERROR "Cannot connect to server %s:%u: %s" with the failure text. GiveUpRequest is true once abandonRequests is set or a stop has been requested. So a run that ends on purpose yields the same Error as an admin server that really cannot be reached, and the test currently expects exactly that "stop requested" error text.

I check GiveUpRequest right after a failed connect. If it is true, I log an Info line, "Title update to host:port given up: reason", and return before the error branch. The reason is "stop requested" when StopRequested() holds and otherwise "no connection within a second of the disconnect". I would rather branch on the give-up predicate than parse the failure string, because that predicate is what made ConnectTo stop. GiveUpRequest should use the shared StopRequested() helper so both places agree on what a stop means. The edge case is a connect that fails for a real reason just as the run ends. That now logs Info, which seems acceptable, since the title is moot either way.

The hung-admin test needs each case to carry its expected reason: stop requested for StopRequest, and the disconnect wording for Disconnect and EngineReset. The reset case probably ends through the same abandon path. The test should find an Info(libzembril: entry and the exact given-up line ending in a newline, assert that no "Error(" appears anywhere in the log, and keep the existing timing bound.